The desktop window has no way to reach the mail features: you cannot open the mail settings (ﾒｰﾙ設定), and you cannot switch on forwarding of the selected race's bets (買い目を転送する). The window should offer both in a メール設定 menu. The forwarding switch should show its current state. Deliveries should go out on their own schedule while the window is open.

Today MainWindow builds its menus and runs the form's timers: clock, countdown, auto odds, results and change. It has nothing for mail. TMainForm is gaining a mail part with AttachMail/DetachMail, MailSettingsDialog, ToggleDelivery, DeliveryChecked, DeliverTimerTick and a DeliverTimer entry in its timers. Those mail events run through a UiThread, so the window needs to own one. I'll add a QtUiThread member from widgets/QtPorts.h and attach it in the constructor, before the timers connect. I'll detach it in the destructor, which hangs up any delivery under way before the thread goes.

I'll store the checkable QAction so Refresh can set it from DeliveryChecked. This matches how useProgression_ is handled, rather than trusting the toggle's own state. The toggle goes through Run so the change shows up. A deliverTimer_ joins the others through SyncTimer and ticks into DeliverTimerTick. OpenMailSettings builds a TMailSetForm over the same UiThread and runs MailSetDialog modally. The half-width ﾒｰﾙ設定 caption has Shift_JIS bytes that look like the start of UTF-8, which is why the garble check elsewhere becomes stateless. A test should check that ﾒｰﾙ設定 is not flagged as garbled, and that the check mark follows ToggleDelivery.